The day-pay tests only use working minutes in steps of 5, but a hand-edited file can hold any minute count. How the part hour is paid for such a remainder is not pinned down. A test should fix it so later changes cannot quietly alter it.

The DayPay table in WholeHoursAtTheWageAndAPartHourAsAWholeFraction runs at wage 1000 over 420 to 455 minutes in 5-minute steps and 475, plus 35 and 0. Its expected pays show the rule: whole hours at the wage, and the part hour paid as the wage divided by 60 div remainder, truncated. 5 minutes gives 7083, 25 and 30 both give 7500, and 35 and 55 both give 8000. Every remainder in the table is a multiple of 5, so nothing shows what happens with an odd remainder such as 7. The program probably writes only 5-minute values, but a file edited by hand need not.

I am adding one more row to the same table rather than writing a new test, because the loop already checks hours, the remainder and pay for each case. For 427 minutes that means 7 hours and 7 minutes. By the rule, 60 div 7 is 8, so the part hour is 1000 / 8 = 125 and the pay is 7125. A short comment with the row gives that arithmetic, so a reader does not have to work it out again.